Exporting a texture to a folder fails when the archive's name is long, because the target file name "(ARCHIVE)_SOURCE" becomes longer than the folder's file system allows. Too-long export names should be shortened to fit, with the texture's part kept intact and the result still valid UTF-8.

Today ExportTargetName simply joins the folder, "/(", the archive's file name, ")_" and the export source. Nothing checks the length of that file name. A long archive name therefore gives a name the file system rejects, and ExportCopy fails. I plan to ask the folder for its limit through LongestFileName from platform/name_limit.h. A separate function, ExportFileName, will take that limit as a plain argument so it can be tested without touching a real file system. I want to shorten only the end of the archive's name and mark the cut with "~" inside the parentheses. The texture's own name is what the user needs, so it stays whole.

The fixed parts are "(", "~)_" and the source, which is 4 bytes plus the source's length. Whatever room is left goes to the archive's name. If the cut would land on a UTF-8 continuation byte, I step back until it sits on a character boundary. The result is then at most `limit` bytes. If the fixed part alone already reaches the limit, I return the unshortened name; copying probably still fails then and reports its reason. Tests should cover a name exactly at the limit staying unchanged, a cut landing on exactly `limit` bytes, a cut that would fall inside a multibyte character, and a limit too small to shorten. Callers that build the target, such as ExportToFolder, should keep using ExportTargetName.